The default batch mode of the IVA/RE/IRPF calculator, the one that is neither from-base nor balanced, spends work it does not need on every row. The breakdown reaches the answer as four formatted texts that are then copied across. Failures are found by comparing the base text with the out-of-range wording and with "0,00". I want that mode to put the four amounts straight into the answer. It should read each total once, give the same figures and messages as now, and leave the single-call breakdown function as it is for its other callers.

Today ComputeBreakdown reads the total with TextoAMoneda, reads the three rates with RateInHundredths and works out a divisor. It computes the base and the three amounts in 64 bits, and falls back to WideBreakdown's 128-bit arithmetic when a product would overflow. Both paths end by calling AmountText, so the result is a Breakdown of four CStrings. Every failure (an unreadable rate, a zero divisor, a count outside the currency range) comes back through OutOfRange as four copies of kOutOfRangeText. The batch caller then has to recover meaning from text. It compares the base against kOutOfRangeText, and against "0,00" or "-0,00" to decide whether to read the total again. Then it Assigns the four views into answer.values, which is a second copy of each string.

The cost comes from the result type. Counts are known before any formatting happens, and failure is a plain yes or no, but both are flattened into strings. I want the core of the calculation to return std::optional of four int64 counts (base, iva, re, irpf, with irpf already negated). WideBreakdown gets the same treatment: std::nullopt where it returned OutOfRange, and the raw counts where it formatted. OutOfRange then has no users and can go. ComputeBreakdown keeps its signature, formats the counts with AmountText, and writes kOutOfRangeText itself on nullopt, so its other callers see no difference.

The counts need their own public entry point that takes the total as an already-read count, so the batch code can read the total once and keep the number. A plain wrapper of one function by the other would put an extra call on whichever path wraps, and the batch path is the hot one. So I am putting the body in an anonymous-namespace helper marked always_inline, and both public functions call it. The header documents the new entry point: ComputeBreakdown's texts are MonedaATexto of its counts, and it gives nothing exactly where ComputeBreakdown shows kOutOfRangeText.

In the caller, the default mode gets its own early branch. It reads the total into a COleCurrency, fails with "fuera de rango" on nullopt, and treats a zero count whose text fails ReadAmount as kUnreadableAmount. It then writes each count through the MonedaATexto form that fills v[i] directly. The from-base and balanced branches keep their text-based unreadable check. The order of the two checks changes: out of range is now tested before unreadable. That matches the old behaviour, because a sentinel base never equalled "0,00" anyway. A zero divisor with a zero total still reports out of range. Keying the unreadable check on m_cur == 0 rather than on a zero base text also skips the re-read for small totals whose base rounds to zero. Those totals were readable, so the answer does not change.

Edge cases to keep exact: truncation toward zero in both the 64-bit and 128-bit paths, the negative irpf sign, a divisor of zero, and totals near the currency limits where the 64-bit products overflow into the wide path. The "-0,00" case should fall out naturally, since a zero count formats the same way through either route.

Tests should check that for a spread of totals and rates, including ones that force the wide path, MonedaATexto of each count equals the matching ComputeBreakdown text. The counts must be nullopt exactly when ComputeBreakdown returns kOutOfRangeText, including for a zero divisor and for amounts out of range. For the batch command, default-mode output should be byte-for-byte what it was. That covers rows with an unreadable total, which should still fail with the unreadable-amount message, and rows that are out of range.